This game test suite no longer compiles against the engine. The table interface's DibujarMano now also says whether a hand is drawn face up, and player control and game mode are named values rather than bare numbers. This file still overrides the old one-argument DibujarMano and still compares and assigns those settings as plain integers. It should build again, and its diary should show when a hand is drawn uncovered, so tests can check it.

In this file the diary table, MesaDeDiario, overrides DibujarMano(Entero). The engine now declares DibujarMano(Entero, bool descubierta), so that override no longer matches. I give it the second parameter and append " descubierta" to the diary line only when it is true. Covered hands then log exactly what they logged before, so existing expectations that match "DibujarMano N" still hold, and tests can now tell a face-up draw apart. The sibling test tables use this same format, and keeping them alike lets diaries be compared across suites.

Two other integer uses need the same treatment. The auto-player checks `ControlJugador == 1` to decide whether seat 4 is human, and that becomes Control::Manual. BancoPartida::Asientos sets `ModoJuego = 2` when fewer than four seats play, and that becomes Modalidad::Individual, which matches the rule that pairs need four players. I could cast the enums back to integers instead, but that would bring back the magic numbers this cleanup is removing. The other test files include tests/soporte/motor_sin_ventana.h alongside these updates, so I include it here too, probably for shared support. A test should check that an uncovered hand records the suffix and a covered one does not.